Each part of the program works out a file's extension its own way: the spectrum loaders, the command-line reader, plot export and the roadmap table output. Their rules on case, dots in folder names and bare names differ slightly. Recognising a file by its extension should follow one rule everywhere, ignoring case.

Today `fileExtension` returns a `string_view` into the path, and callers compare it with `equalsIgnoringCase`. `plotFormatFor` copies and lowers the extension with `std::tolower`. `endsWithCsv` looks only at the last four characters. `ReadBrukerSpectrum` runs its own backward dot search that stops before index 0. I will replace `fileExtension` with `lowerCaseExtension`, which returns an owned lower-case string. Lowering needs a copy anyway, so no caller keeps a view into a temporary. I use `asciiLower` rather than locale `tolower`. Spectrum dispatch moves to a shared `spectrumFileKind`, so the loader, `readTwoChannels` and the Bruker reader agree.

`hasDatExtension` goes away, and its declaration and any callers still need a look. The Bruker reader must still refuse a path that is only ".dta" or ".spc", since it has no base name. Tests should pin down mixed case, a dot in a folder name, a name with no dot, a trailing dot and a bare ".csv".